Downloading a file currently takes two requests: one to learn the file's status, size and date, and a second, ranged one to fetch the body. Only very small files avoid the second request. The local file is also emptied, and its folder created, before any body has arrived, so a failure after that point destroys a part that could have been resumed. A part left by an earlier run is lost whenever the local file itself is missing. Downloads should take one request when the server supports ranges, and the local file should be touched only once a usable answer arrives. Resuming should also work across runs, and size/date queries should cost as little as possible.

Today `OpenUrl` builds the connection on the caller's thread and runs `ProbeUrl` through `SendWithRetries`. That is a GET that stops at the body, unless `keep_small_body` lets it read a body of up to `kKeptBodyLimit` bytes. `PrepareLocalFile` then acts on any 200 answer: it creates the folder and makes an existing file writable. If the resume file matches the probe's `modified`, it opens the file at its end. Otherwise it writes a new resume file when resume is on and calls `CreateEmpty`. Later, `Transfer` on the worker compares the length with `max_bytes`. It drops the offset when the length is unknown or shorter than the part. It then calls `FetchUrl` from that offset, or `DeliverKeptBody` for a kept body.

The cost is a second round trip for every file that is not tiny. There is a worse effect too. Whenever the resume stamp does not match the probe, the local part is truncated before the worker even starts, so a fetch that then fails leaves nothing to resume. The kept-body shortcut exists only to save that second request, and it drags `KeepOrStop` and the `body` field into the curl layer. Parts are also never kept across runs when P itself is gone.

I will make the download one job on the worker. It connects, works out a resume point, and sends a single GET. That GET carries a range from the local length, but only when a resume file with a known stamp exists. All decisions move into the sink's `on_start`, which now receives a `BodyStart` that includes `modified`. A 206 is accepted only if five things hold: the offset is positive, `first_byte` equals the offset, `total` is at least the offset, the stamp of `modified` equals the recorded stamp, and, for a kept part, `total` equals the recorded size. A 200 is treated as the whole file, so the offset resets to 0. Any other status sets `no_file`. Only after these checks do I prepare the folder, write the resume file (for a fresh start), and open the file. I considered keeping the probe and only delaying the truncation, but that still costs two requests. `SendWithRetries` gets a predicate, so failures before the body are sent again, but never once the body has started or the sink has refused it.

The edge cases matter most at the range boundary. If a 206 does not continue the part, or the send ends refused, I ask again from zero. A 416 means the part is as long as the file or longer. In that case I send a HEAD and call the part complete only when both the remote length and the stamp match, and the recorded size too if there is one. Otherwise I fetch from zero. A completed 416 case still reports progress and sets the modification time. An abort is checked after every send and after the HEAD, and it reports nothing. `max_bytes` is checked against `total` at the start and against the running count during the data.

For parts that survive across runs, the job carries a partials folder. If P is missing, a kept part is restored and its resume file rewritten from the recorded time. On start, when the length is known and `modified` is positive, the part is recorded. After a verified finish it is forgotten. Elsewhere, `keep_small_body`, `HttpAnswer::body` and the `ProbeUrl` parameter all go away. `HeadUrl` is added, and `Query` uses it, falling back to `ProbeUrl` on 405 or 501. Callers of `OpenUrl`, `PrepareLocalFile` and `StartTransfer` still need a look and should probably move to `StartDownload`. The same goes for any other users of `FetchUrl` and `DeliverKeptBody`.

Tests should pin down these behaviours:
- A resumed download against a range-capable server makes exactly one request.
- A 200 answer to a range rewrites the file from zero within that same answer.
- A 206 with a different date triggers a second request from zero.
- A 416 with a matching HEAD finishes without a body, and with a mismatching HEAD it refetches.
- A 404 or 204 leaves an existing local file untouched.
- Retries happen before the body starts but not after it.
- A kept part with the wrong size is dropped.
- The record is forgotten after success.